The rendering helpers, writers and model code are laid out inconsistently. Some short switch cases and one-line functions are spread over several lines, while other short conditionals are crammed onto one. The brace placement for function bodies also differs between files. The layout should follow one consistent style, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

In this header, solidOf and chooseElementMaterial put each case label on its own line, with any statements below it. The chooseElementMaterial signature also wraps even though it fits on one line. Related files make the same layout choices in different ways. Some put function braces on their own line, some have terse if/else chains, and the test tables are packed several entries to a row. The goal is one style that applies everywhere. Short case bodies go on the label's line, signatures unwrap when they fit, opening braces stay on the function line, and long if/else statements split across lines. The best way to get that is to run a formatter over all the affected files together, not to hand-edit this header.

I have to keep every semantic token unchanged. That covers the fallthrough cases in solidOf, the dynamic_cast, the id < 0 || id >= paletteCount check, and choice = -1 in the default branch. No new test is needed. The existing draw-mode and material tests should still pass unchanged, which shows that only whitespace moved.